The measurements export leaves out name lookup health. The history now records each period's name-resolution results: a median lookup time and a count of failed lookups. A CSV export still ends each row at the signal strength column, so anyone checking whether a bad evening came from DNS rather than packet loss has nothing in the file to go on. The export should carry both lookup figures for every period, whether it has target rows or not. Periods without lookups should leave those cells empty, and the header should name the new columns.

Today the measurements export writes fourteen columns, from start through rssi_dbm. For a period with no target rows, the line is the head plus empty cells and then the RSSI. For a period with rows, each aggregate line ends with the period's RSSI. A stretch with no stored period becomes a single not_running line with empty cells after the state. The store is getting dns_median and dns_failures columns on periods, and PeriodRow probably gains matching optional fields. None of that reaches the CSV yet, and getting it there is what's needed.

I'll append the two lookup fields to the end of the row rather than put them next to the latency columns. Columns that keep their positions don't break anyone's existing spreadsheets or scripts that index by position. The figures belong to the period, not to a target, so every aggregate line of a period repeats the same values, just as RSSI already does. A small helper that builds ",median,failures" from the PeriodRow keeps the empty-period branch and the per-row branch from drifting apart. The median uses three decimals like the other millisecond columns. The failure count is written as an integer and left empty when absent, not written as zero, because an empty cell means no lookups were recorded, which is different from lookups that all succeeded.

The header constant gains dns_median_ms and dns_failures. The not_running filler line needs two more commas so every row keeps the same column count. The history tool's export test and its not_running expectation also need the two extra trailing cells. The store tests that insert raw period rows need the two extra NULL values.

In this test file, the expected header grows by the two column names. The export test should show both cases. An hour row that has a lookup median of 12.5 and 3 failures, under an hour aggregate, should come out as "12.500,3". The minute row with the awkward host and scoped address has no lookups, so it should end with empty lookup cells. The gap lines should end in the longer run of empty cells. That covers the median formatting, the integer count, the empty cells when there were no lookups, and the column count of filler rows in one expectation.